Every timing program repeats the same plumbing. Each one writes the SERTAVO.INI settings file into its temporary folder with QFile, and each defines its own lambda for one main-loop tick and a loop that times a series of ticks. The copies already differ a little, and none of them checks that the whole settings file was actually written. I want these programs to share one implementation, so their measurements stay comparable and a bad settings file stops the run instead of skewing it.

This timing program builds a QTemporaryDir. It opens SERTAVO.INI with QFile and bails out only if the open fails, while the result of write is ignored. It then defines a local `tick` lambda that calls `mdi->timTick_Timer()` followed by `QCoreApplication::processEvents()`. A `measure` lambda runs `ticks` iterations: it calls `beforeTick(i)` untimed, then times `tick()` with QElapsedTimer in microseconds. The same code sits in at least two other programs, and one of them calls `beforeTick()` with no argument.

Since timing_common.h is already included everywhere for `settingsIni` and the report, I'll put the shared pieces there. The first writes the settings and returns false unless the open succeeds and the full byte count is written. The second is a `tick(FrmMDI*)`. The third is a templated `measureTicks` that keeps the `beforeTick(i)` signature. Keeping the index in the signature fits this program directly. The program whose callbacks take no argument wraps its callback in `[&](int) { beforeTick(); }`. That is simpler than maintaining two overloads. The header then needs frm_mdi.h, QCoreApplication, QElapsedTimer, QFile and QTemporaryDir. In return, the programs can drop their own QElapsedTimer and QFile includes, except where they still time other things, such as start-up.

Behaviour should be the same as before: the same warm-up loops through the shared `tick` and the same per-tick microsecond samples. The only difference is that a short write now makes the program exit with 1. A check should confirm that every timing program still builds and reports the same steps-per-tick and scanning lines.